Several source files each carry their own private copy of a small helper that builds indexed control names of the form "Name(n)". These names are used for menu actions, separators, submenus, buttons, checkboxes and labels. The copies are identical except that one is spelled in lower case. Because of this duplication, a change to the naming scheme would have to be repeated in every file, and the copies could drift apart. That matters because other code finds entries by these exact names. The goal is one shared definition used everywhere, with the generated names unchanged.

Today the export-menu builder has an anonymous-namespace function called Indexed. It concatenates the Latin-1 name, an opening parenthesis, the decimal index and a closing parenthesis. It feeds the object names of the inserted file-menu items, the separators, the "FileItem" submenu and its menu action, the SaveItem and PrintDirOption actions, and the SaveSlideshowItem actions and separators. The diagnostics menu, the legend controls, the insert-options dialog and the image form each define the same body again. In the diagnostics file it is lower-case `indexed`. This is copy-and-paste duplication and nothing more. The format is the contract, because at least one caller, Entry_Index in the legend-controls file, parses "Prefix(n)" back out of an object name to decide where to insert an action.

I will delete every local copy and call a single shared function, Control_IndexedName, from "app/helpers.h", included in each of these files. I could pick one file's Indexed and expose it, but that would tie menu-building code to an unrelated form's translation unit. A project-wide helpers header is the natural home for a naming convention that every form shares. Using a descriptive name also removes the ambiguity between `Indexed` and `indexed`.

The shared function has to keep the same signature, taking a const char* and an int. The calls pass string literals and also the `prefix` parameter of Menu_InsertIndexed and Menu_AddEntry. The output must stay byte-for-byte identical: Latin-1 decoding, no padding, and negative indices rendered with a minus sign. The separator call computes `item.index - (item.index == 4 ? 2 : 1)`, and that arithmetic stays at the call site untouched. Menu_AddEntry looks up existing actions by exact name equality, so any difference in formatting would silently create duplicate entries. That is why the helper should reproduce the old body exactly.

The same files are also being touched for related tidying. The insert-options dialog switches from string settings keys to typed SettingKey values. The image form takes kCrLf from the text-file header instead of defining its own. Neither of these affects naming. I still need to check that "app/helpers.h" does not already declare something named Indexed or indexed that would clash. I also need to check whether other files in the project still carry their own copy and should move over as well.

A unit test should pin Control_IndexedName("FileItem", 5) to "FileItem(5)" and index 0 to "X(0)". It should also exercise a multi-digit index. A round trip through Entry_Index would confirm that the parser and the builder agree. A menu-level check that "SaveSlideshowItem(n)" entries still exist after building the export menus would catch any regression in lookup-by-name code.